Computing the active-conditions summary gets slow during a fire storm, when thousands of fire conditions are active and the counts are refreshed several times a second. Counting distinct fire zones should stop costing so much, and the zone count must stay the same.

Right now `ActiveConditions::counts()` walks `rows_` and, for every fire condition, builds a new QString from `c.address() + u'/' + c.zone` and inserts it into a `std::set<QString>`. That is one heap allocation per fire row plus a tree node per distinct key, on every refresh. With thousands of fires the summary spends its time on string building and set churn rather than counting. Instead I collect pairs of string views: the address taken as the first two characters of `c.record`, and the zone. Then I sort them and count the distinct ones with `std::unique`. The views point into `rows_`, which lives for the whole call, so they never dangle.

This relies on `address()` being exactly the leading two characters of `record`. I still need to check that. Keeping address and zone as separate pair members also avoids the old ambiguity when a zone contains '/'. The `<set>` include goes away. A test should check that `fireZones` counts the same zone under two addresses as two, repeated fires in one zone as one, and that zero fire rows give zero.